When a file that was read as GEDCOM 7 is saved again, it comes out mangled. Its payloads and ages are rewritten as if they were GEDCOM 5. The header ends up with two GEDC structures and sometimes two SCHMA structures. Dates with extension calendars, months or epochs are not recognised. Pointers from extension structures become @VOID@. Percent escapes already in FILE paths get escaped a second time. ANUL is treated as an unknown tag. A plain save of a GEDCOM 7 file should give back valid GEDCOM 7 with the file's own content intact, and a deliberate conversion should still work.

Right now the converter assumes its input is GEDCOM 5. That holds for an export, but not for a plain save of a file that was read as GEDCOM 7. Its lines are kept as they were, the program writes its header around them, and then the conversion runs over everything. So convertPayload applies the 5-to-7 "@" handling to payloads that already follow the 7 rules. convertAge rewrites ages. Every pointer that does not land on a known record is set to @VOID@, which breaks pointers from extension structures. convertHeader rewrites every GEDC it finds and keeps them all, so the program's GEDC and the file's both survive. The schema step always inserts a fresh SCHMA, even when the file already declares one.

My fix is to give the Converter a flag that marks payloads as already read under the GEDCOM 7 rules. I set it from convertToGedcom7's new parameter. I also set it myself in run() when the first record says GEDCOM 7, through saysGedcom7 from to_gedcom5.h. I prefer that to a separate "GEDCOM 7 passthrough" writer because the header still needs the same work: one GEDC moved first, the SCHMA merged, dates checked. With the flag set, convertRecord and convertStructure skip convertPayload, convertAge and the @VOID@ rewrite. A DATE that isGedcom7Date accepts is left alone. Any other DATE outside CHAN and CREA still goes through convertDate, because some files that claim version 7 carry GEDCOM 5 dates. A small keepGedcom7 wraps this up for the save path: it parses the text, returns the text unchanged unless the header says 7, and otherwise converts and writes it.

Several smaller faults show up once 7 input goes through the converter. readDate must accept an extension calendar (a word starting with '_'), extension months, and an extension epoch after the year. Under an extension calendar I cannot know the month names, so I treat any word made of capital letters and '_' as a month, except AND, TO and BCE, so that ranges and periods still parse. ANUL is a standard 7 tag and is missing from gedcom7Tags. The Y-only rule for events should apply only to events that sit directly under INDI or FAM. An event tag used elsewhere is not such an event, and the check in the tests changes in the same way (level 1, record INDI or FAM). An ASSO pointing at @VOID@ should stay ASSO instead of becoming _ASSO.

In the header, I keep the first GEDC and blank the tag of any later one, then remove the blanked lines before the stable_partition. For the schema, I reuse an existing SCHMA and drop tags it already declares, comparing the first word of each TAG payload. If it ends up with no children, I remove it. In fileUri, a '%' followed by two hex digits now stays as it is, so a path that is already a URI is not escaped twice. The cost is that a local path with a literal "%41"-like name is no longer escaped, which I accept.

Elsewhere, the save path needs to call keepGedcom7. The export side gains a way to convert 7 structures back to 5, and the checker in the tests must stop faulting pointers from extension tags to records it does not know.

Tests should cover these cases. A GEDCOM 7 file goes through a plain save and comes back with one GEDC, one SCHMA, unchanged "@" payloads, ages and extension pointers, and no new faults. Dates under extension calendars and epochs must be kept. A GEDCOM 5 date in a file claiming 7 must still be converted. FILE paths with escapes must not be escaped again. Text that does not say 7 must pass through keepGedcom7 untouched.